The host has no way to tell how many passive data ports are currently open and waiting for their clients to connect. It needs that number, possibly added up across several servers, for example to judge when an old server handed over to a successor has settled down. The count should go up when a PASV listener opens and down once it accepts or is dropped.

Today PreparePassive builds the passive DataChannel and returns it straight away, together with the announce IP. Nothing outside the channel knows the listener exists. I will let the server optionally hold a pointer to an atomic counter that the host supplies. It can be null, and it may be shared between servers. When the pointer is set, the server asks the freshly built channel to count itself. The channel adds one and keeps an owning handle whose deleter subtracts one. The handle is reset once Accept takes the connection, so the decrement happens exactly once: on accept, or when the channel is destroyed without accepting, as after a timeout or when the session drops it. Counting in the server instead would mean hooking every path that ends a channel, which is easy to get wrong.

Because the channel owns the decrement, I only have to call it on the pooled-or-not path in PreparePassive, before the move into the return value. Tests should check the following. The count rises on PASV and falls after accept. It also falls when an unused channel is destroyed. It never goes negative when Accept later fails on a wrong peer IP, since the handle is already reset by then. And a null counter leaves behaviour unchanged.